The GTK shell manages its GLib, GTK and WebKit objects by hand. The shell's web context and main loop, the automation session's application info, the window icon bytes and pixbuf, the reply handle's references and similar objects all get paired `*_unref` calls scattered through constructors, destructors and early returns. That makes ownership hard to audit and easy to get wrong. The anonymous-namespace C callbacks also reach into the shell through public accessors that exist only to serve them. I want ownership of these GLib objects to be automatic and explicit, and the callbacks to belong to the shell. Behaviour must not change.

Today `prepare` stores a raw `WebKitWebContext*` in `web_context_`, and `run_until_exit` lazily creates a raw `GMainLoop*` in `loop_`. The destructor closes both with null-checked `g_object_unref` and `g_main_loop_unref`. `on_automation_started` creates a `WebKitApplicationInfo`, hands it to the session, then unrefs it by hand. The menu step in `prepare` unwraps an `std::expected` with the usual four lines: test, return `std::unexpected`, then move the value. None of this is broken, but each object's lifetime depends on a matching unref somewhere else in the file. Sibling code does the same thing with `GBytes` and `GdkPixbuf` for the window icon, and with the reply and context references in `ReplyHandle`.

The fix I want is to hold these references in owning smart pointers from a shared header, `platform/glib_ptr.hpp`, aliased as `glib` in the shell header. `web_context_` and `loop_` become owning members. The destructor's explicit unrefs go away and member destruction releases them. I need to check the member declaration order in the header, though. Before, the unrefs ran in the destructor body after `windows_.clear()`. Now the releases run after the body, in reverse declaration order. Since the windows are already destroyed in the body, the context outliving them is fine. The application info uses the generic `glib::Ptr` with `webkit_application_info_unref` as its deleter, because it is a boxed type and not a GObject. Call sites switch to `.get()`, and null checks on `loop_` become boolean tests.

I considered wrapping only the destructor in a scope guard. That would still leave the one-off creations in callbacks unpaired, and `ReplyHandle`'s hand-written deleted copy operations would stay too. With owning members, `ReplyHandle`'s destructor and deleted copies can simply go, because the members already carry move-only semantics. That is less code and one pattern everywhere.

For the callbacks, I make `on_automation_started` and `on_automation_create_web_view` static private members of `GtkShell`, defined beside the code they serve. Once they can read `context_` directly, the public `context()` accessor is no longer needed. The same applies to `on_window_destroy`, `on_load_changed`, the menu activation, script message and URI scheme handlers. The anonymous namespace's closing brace moves up so that only `kAutomationName` and the flag stay file-local. The header gains a `private:` section, and `create_windows`, `exit`, `Listener`, `drain_pending` and `forget_listeners` move behind it. Tests that used `windows()`, `menu_bar` or `listener_count` probably need to go through the `GtkShellInspector` friend instead, and I still need to check every caller. `G_CALLBACK` on a static member behaves the same as on a free function.

For the menu, a `QORX_TRY` macro from `platform/try.hpp` binds the value or returns the error. That keeps the early return in `prepare` identical: a failed builder still yields `std::unexpected` with the builder's error, and `menu_` is left untouched.

Edge cases: `exit` before `run_until_exit` must still be a no-op on the loop and only record the code. `run_until_exit` must still reuse an existing loop. Tests should pin down that `prepare` propagates a failing menu builder's error, and that constructing then destroying a shell without running, or without a prepared context, releases nothing twice. Under automation, the session should still report the name "qorx" and the package version. A leak or valgrind run over shell startup and shutdown would confirm the refcounts balance.